On the page editor's element palette, the real-time clock and date templates draw with an opaque background, and the clock's font looks too large for its 61×27 box. Both should render transparently over the page, and the clock should use a smaller font, so they sit cleanly on the page.

Right now, in the PageElements constructor, the Real_Clock template comes from labelTemplate with font size 16 and is set bold. The Real_Time date label uses size 9. Neither is marked transparent, so each probably paints its own background rectangle over whatever lies under it on the page. With the page editor now attached as a subsystem, and elements restored when a project is loaded, these templates are what the user actually places and sees. The fix is to build the clock at size 14, keep it bold, and call setTransparent(true) on both the clock and the date. The date template also has to go into a local variable so I can set that property before handing it to setTemplate.

I am adjusting the templates themselves and not each placed copy, so every new clock or date inherits these settings. That still needs a check: labelTemplate's last argument is already false, and I should confirm it is not a separate transparency switch. I should also confirm that elements restored from saved projects either keep their own stored properties or pick these up consistently. A test should assert that the Real_Clock template has font size 14, is bold and is transparent, and that the Real_Time template is transparent and keeps size 9.